Add Folder only takes the files directly inside the chosen folder, so a whole tree cannot be queued. When a tree is converted, outputs with the same name from different subfolders land side by side in one output folder and lose their shape. The main window should let the user include subfolders and keep the added folder's tree in the outputs. It should remember both choices and show how the last run went.

The main dialog template table kMain describes every control by id, kind, text, position and size. It ends with the time-limit label and spin box. The window builds its widgets from this table through Control<T>, so any new checkbox or label has to appear here first. I need three rows. The first is a checkbox to take subfolders when adding a folder, placed at 335,5 near the top buttons. The second is a checkbox to keep the folder tree in the outputs, at 230,208 near the output folder line. The third is a static, text-free, NoWrap label at 285,274 for a run summary in the status line. The checkbox texts go through QT_TRANSLATE_NOOP under "dlgtpl", like the rest, so they can be translated.

Other files need matching work. The ids 1078–1080 go in the id header. CreateControls fetches the widgets, the tab chain includes both checkboxes, and UpdateData saves both settings. EnableControls hides the summary during a run and enables keep-tree only in output-folder mode. Tests should check three things: the subfolders box starts checked and is persisted, the tree shape is kept in output, and same-named files get numbered names when keep-tree is off.